The simulator builds only the "base" controller family. The 5810, 5920 and six-camera families are promised only as "later". Tests that target those controllers cannot run against it. I want all four families creatable. A caller should be able to ask which family the current device is. On a six-camera system, the records of each controller (the LPC4320 at 255, and devices 1 and 2) should be reachable by name.

This header documents the public simulator control API. Today it says ryn_sim_create takes "base" with the others coming later, and record names are bare ("cali", "model-cfg"). The implementation side now registers make_5810_controller, make_5920_controller and make_6cam_system in the family table, so the comment has to list all four as current. Callers, including the CLI, need a way to learn which family they are dealing with. So I declare ryn_sim_family, which returns the family string or null when there is no device. It returns const char* and not a buffer-copy API. The implementation keeps the string in a static, so the pointer stays valid only until the next call. I should probably note that in the comment or accept it as is.

For a six-camera system, one record name is ambiguous because three controllers each hold cali and model-cfg. I document a device-id prefix, "255/cali" or "1/model-cfg", instead of adding a separate device argument to get/set. That keeps the ABI unchanged. Tests should pin down that the family reads null before any create and matches after each create. They should also check that prefixed names round-trip per controller and that a bare or unknown prefix fails cleanly.